The word tokenizer lives inside the search index code, yet non-search code already needs it. The German folding and in-page hit finding, for instance, reach into the search namespace to split text into words. The tokenizer should become a standalone text facility that search and other code both depend on. Snippet building, term matching, index columns and query expressions must keep producing the same words as before.

Right now the snippet builder calls the unqualified Tokenize and takes a TTokenized, both found through the search namespace. The same goes for TermMatches, the tsvector literals and the SQLite column builder, which also use CharCount, kInnerMatchChars, InnerSuffixes and TJoinedToken unqualified. The page-hit code even spells it search::Tokenize. I am moving the tokenizer out under text/tokenizer.h into its own text namespace. I could wrap it in a using-declaration inside search to spare the call sites, but that would hide the dependency and keep the tokenizer looking like a search type. So I qualify every use as text:: instead.

In this file that means findTerm's parameter and the Tokenize call in MakeSnippet. It probably builds only once term_matches.h includes the new header, because the snippet relies on it transitively. The SearchTokenizer test covering numbers, IBANs and long words leaves the search suite. It should move with the tokenizer to its own test target rather than be dropped. The snippet test still has to show the hit marked in its own spelling.